On Windows, a write that fails because the user's disk quota is exceeded reports the raw system code (1295). It should report the same "disk full" code (101) as a full disk does. On Linux, EDQUOT and ENOSPC come out alike, so callers and messages should behave the same on both systems.

Right now ioCodeFromSystem passes every system code through unchanged, with a few exceptions. ERROR_SUCCESS becomes 31 so a failure never reads as success. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become IoCode::DiskFull. ERROR_ALREADY_EXISTS becomes IoCode::FileExists. A quota failure falls into the default case and comes out as 1295, so anything that checks for DiskFull misses it. The fix is one more case next to the two disk-full codes. MinGW's headers lack ERROR_DISK_QUOTA_EXCEEDED, so I need a named constant for 1295 in the Windows source instead of the macro. I'm not mapping every system code to an errno-like value, because the contract is that codes pass through unchanged except where Linux already folds the same failure together.

The header comment needs to mention the quota case. It also needs to note that the platform's own tests now include this header. A table test should pin down the whole mapping: the pass-through codes (2, 3, 5, 32, 1117), both "exists" codes reading 80, all three full-disk codes reading 101, and ERROR_SUCCESS reading 31. The test should use the literal 1295 for the same header reason.